The keypad's key legends are bitmap glyphs cut from two fixed sheets, a small one and a large one. On high-DPI screens and at large window sizes they look blocky and undersized, because there is nothing between the two sheet sizes and the button pictures ignore the screen's device pixel ratio. Keys should instead show crisp legends that scale with the button. Bevels should stay exact one-pixel lines at any scale. Small keypads should also keep their keys large enough to hit and read. This matters most on modern displays, where the calculator now looks fuzzy and tiny.

At present, Keyboard loads two QBitmap sheets in its constructor, glyphs and glyphsHires. drawButtonBitmap paints a bevel with drawLine and drawPoint into a QPixmap sized in raw pixels. It then picks a glyph cell by code, ten to a sheet row, and uses usesHiresGlyphs to switch to the larger sheet once the button has two pixels to spare around the 33 by 17 cell. drawSunken builds a temporary pixmap of the button's size and blits it. None of this knows about devicePixelRatio. On a 2x screen, the pixmap is logical-sized and gets upscaled, and the legend is stuck at 19 by 11 or 33 by 17 pixels whatever the key size.

The fix is to stop using sheets and draw legends as vector content. I'll introduce a legend-drawing routine in a Legends module, DrawLegend, which takes a painter, the code, a face rectangle and the text colour. The core of the key drawing moves into a new drawButton(QPainter&, QRect, code, highlighted) that paints straight into any painter at any offset. drawButtonBitmap becomes a thin wrapper that opens a painter on the target and passes the pixmap's deviceIndependentSize, so callers holding ratio-aware pixmaps get logical coordinates. drawSunken can then paint into the widget painter directly, with no temporary pixmap. Adding a third sheet would only move the problem, and rendering the sheets scaled would blur them, so vector legends are the right call.

The bevel needs care. drawLine with a cosmetic pen at fractional ratios can smear or land between pixels, so I'll use fillRect with one-unit rectangles for each edge and for the four corner points that take the window colour. The face is filled first and the edges go over it. A sunken key swaps the light and dark colours and shifts its legend face rectangle up and left by one, as the old glyph offset did. I'm tightening the guard to w <= 2 or h <= 2, since the inner rectangle of w - 2 by h - 2 must be non-empty. KeyNone still stops after the bevel.

Subclasses that cache pictures need ratio support too. makePicture builds a pixmap at size times devicePixelRatioF, sets that ratio and fills it with the window colour. staleRatio reports when a cached picture was made for a different ratio, so moving the window to another screen rebuilds it. SimpleKeyboard's picture() uses both and draws each button through the painter. keyAt and keyRect expose the current key and its widget rectangle, keyRect returning an empty QRect outside the grid, so other code can draw or hit-test single keys. The header drops QBitmap and usesHiresGlyphs. I still need to check for any other callers of usesHiresGlyphs or the glyph members. AdvancedDisplay also uses the sheets for its status indicators, so it moves to text from Legends and font metrics in the same pass.

Small keypads currently set fixed minimums of 19, 27 or 38 pixels, which were sized for the old glyphs. I'll replace them with a shared MinimumKeyWidth of 36 and MinimumKeyHeight of 28, applied per cell plus spacing in setMinimumKeySize, and call updateGeometry so layouts notice the change.

Tests should pin down several things. drawButton leaves the four corner pixels in the window colour and the bevel edges exactly one device-independent pixel wide at ratio 1 and at ratio 2. The interior is the background colour. KeyNone draws only the bevel. keyRect returns an empty QRect for row 0 or for a column past cols. A cached picture is rebuilt when staleRatio reports a ratio change. SimpleKeyboard's minimum size follows the grid dimensions.